The tests that check the settings printers section against a silent print scheduler don't prove what they claim. The spooler tools' limits are only 200–300 ms. A GUI thread that blocked for that whole window would still pass the "window stays live" check, and only the number of probe turns is asserted. The tests should use tool limits long enough that a blocked GUI thread can't go unnoticed. They should also assert that the event loop never went quiet for longer than a small bound. The messages they expect should match the longer limit, and waiting for the outcome should behave the same way as in the other GUI tests.

Right now both silent-scheduler tests in this file build a LabelPrinter with SpoolerTimeLimits of {200ms, 300ms}. They start a LoopProbe and then wait: the print-test test waits with QTest::qWaitFor until printingTest() clears, and the refresh test waits with QCoro::waitFor on refreshPrinters(). After that they assert only that probe.turns() reaches LoopProbe::liveTurns. The limits are so short that a GUI thread stuck for the whole lpr or lpstat wait would still rack up many turns before and after the stall. So the test can't tell a live window from one that froze for a third of a second. It also lets the expected "lpr did not finish within 0.3 s" text pin the short limit in place.

To fix this I'll tie the limits to the probe's own constants. In the other suites, the mailing-log and PDF print-service tests, the same problem is handled with LoopProbe::faultWait for each tool limit and LoopProbe::stallBound as the ceiling on longestGap(). I'll do the same here. One shared pair of constants beats another local 200 ms bound or another hand-rolled timer helper: it keeps every silent-scheduler test stating the same claim with the same margins. Judging by the message those suites now expect, faultWait appears to be 6 s, so the unconfirmed-print text has to read "lpr did not finish within 6 s …". I still need to check that the LoopProbe header defines faultWait and stallBound as expected, and that the formatting really renders 6 s that way.

Each test gets an EXPECT_LT(probe.longestGap(), LoopProbe::stallBound) next to the turns check. A stall on the GUI thread then shows up as a single long gap, and a high turn count can't hide it. For the print-test wait I'll switch from QTest::qWaitFor to test::waitForEvent from support/gui/EventWaits.h, as the model and composition-root tests do. qWaitFor's default timeout is probably too short for a 6-second tool limit. The shared helper presumably allows for that and for a busy machine. The refresh test already drains the coroutine with QCoro::waitFor, so it only gains the gap assertion.

The edge case is that the tests now take several seconds each, which is what it costs to make a stall measurable. The assertions should pin three things. The turns stay at or above liveTurns. The longest gap stays under stallBound. The outcome text and state are unchanged apart from the limit: the message still names Zebra_ZD420, the queue list comes back empty, and the Zebra queue setting survives the refresh.